The benchmark's floor measurement runs the same statements through the MySQL client library alone, with no window involved. That connection is defined privately inside this benchmark, which also pulls in the client headers itself. Other benchmarks that need a bare server connection cannot reuse it, so each would have to copy the connect, charset, sql_mode and result-draining code. I want that bare connection to be shared benchmark support that any benchmark can open against a named database. The piso_ms floor this benchmark reports must keep its current meaning and its alternating-order measurement.

Today `SoServidor` lives in this file. Its constructor calls `mysql_init`, sets the charset to utf8mb4 and connects as root with `senhaPadrao()` to the file's `banco` on port 3306. It then sets `sql_mode` to empty and aborts with `qFatal` on any failure. `roda` takes the whole command list, starts a `QElapsedTimer`, and for each statement calls `mysql_real_query` and then `mysql_store_result`, freeing any result. It returns elapsed seconds. `mede` builds one `SoServidor` per benchmark and calls `roda` before or after the window click, depending on the alternation counter.

The class does two jobs at once: it holds a raw connection and it times a replay. Only the first is worth sharing. What the caller times depends on the caller, so I move the connection into shared bench support and keep the timing loop here as a small function over the list. The shared `roda` then runs a single statement. The other obvious route is to leave the list-taking, self-timing `roda` as it is and just move the file. That would tie every future user to this benchmark's notion of a floor, so I don't take it. The shared type also cannot see this file's `banco`, so its constructor takes the database name, and `mede` passes `banco` in. Once the class is gone this file no longer needs `mysql.h`. The include of the new header replaces it.

Several behaviours must survive the move, and I need to check the shared version keeps them. Statements that return no result set must still pass, because `mysql_store_result` gives null for them. Results must still be drained before the next statement. Errors must stay fatal with the offending SQL. The connection must still use utf8mb4 and the empty `sql_mode`, or the floor would run under different server rules than the window. Putting the timer around a loop of per-statement calls adds one function call per statement inside the timed region. That cost is negligible next to a round trip.

Nothing else in `mede` changes: the alternation via `vez`, `SetIterationTime(janela)`, and the `piso_ms` counter all stay as they are. Checking means running the benchmark and seeing that it still connects and `piso_ms` stays close to its earlier figures. A bad statement in a command list must still stop the run with the server's error message.